When the search form is reset, it turns every criterion label back to blue using a hand-written list of label names. The availability and equipment labels in that list duplicate names that are already defined alongside those codes elsewhere. If one side gains, loses or renames an entry and the other is not updated, a label stays highlighted after a reset. The reset should follow the code tables so the two cannot drift apart.

Today `Form3::reset` walks `kResetLabels`, a flat array of names. It mixes availability labels (like "L1pp", "Lp27", "Lphf", "Lpacket") and equipment labels ("Lauto", "Lcamp", "Lgancio", "Lletti") with a few place and personal labels ("Lprov", "Lass", "Lpat", "Lpass", "lmare"), and turns each one `ui::kBlue`. The same availability and equipment labels probably already live as the `label` member of the entries in `codes::kAvailability` and `codes::kEquipment`. So the two lists must be kept in step by hand. I'll loop over those two tables directly and keep a short local array for only the five place and personal labels, since no code table covers them. I'd rather do that than build one merged constant, because the code tables are the real source of truth. I'll also rename the leftover array so its narrower meaning is clear.

One thing still needs a look: that every entry in the two tables really has a control with a matching label. Otherwise `control()` may fail where it didn't before. I also need to check that no label the old array held has gone missing. The order of setting colors doesn't matter. The clearing of "List1", the text fields, and `kFilterLabels` stay as they are. A test should reset the form after marking every criterion and then check that every availability, equipment, and place/personal label comes back blue.